When the SQLite backend rejects a statement because it calls a function that does not exist, passes a function the wrong number of arguments, compares row values with different numbers of terms, or inserts a different number of values than columns, the error probably does not come through under SQL Server's numbers and state. The program's recovery and reporting logic expects SQL Server's codes, so these failures should be reported as the matching SQL Server syntax errors, with the INSERT case telling whether there were too many values or too few.

mapError already translates several SQLite compile-time messages by their text: missing tables and columns, objects that already exist, and, as a catch-all, "syntax error", "incomplete input" and "unrecognized token" become err::kSyntax with state 42000. The messages for an unknown function, a wrong argument count, row values of different sizes, and an INSERT whose values do not fit its columns contain none of those phrases, so they miss every check there and probably end up under native::kSqliteBase plus the extended code, which the calling code does not recognise.

I add the checks just before the generic syntax test, the first three on the same says() matching. An unknown function and a bad argument count get 42000 with their own native numbers. Row values and the INSERT mismatch get 21S01. The INSERT case is trickier because SQLite words it two ways, "table T has 2 columns but 3 values were supplied" and "3 values for 2 columns", and the numbers sit in different orders. A plain substring test cannot say which side is larger, so I use a small helper in an anonymous namespace. It matches two static regular expressions, the second anchored to the whole message, compares the captured counts, and returns an optional bool: empty when neither form matches. More values than columns maps to SQL Server's "fewer columns than values" number, and the reverse to the "more columns" one. The names are easy to flip, so I check them against the messages.

The native constants kUnknownFunction, kArgumentCount, kRowValueCount, kFewerColumns and kMoreColumns still need defining next to the existing ones, and the regular-expression and optional headers need including. Tests should feed each message form, including both INSERT wordings in both directions, and check the state and native number.